Rescuing a damaged cache now runs on a worker thread and holds incoming records, but no benchmark checks how long the window's thread is blocked while a damaged cache is found and rescued. We need a figure for the worst stall and for the time the check plus rescue takes. The upload benchmark also has to keep working. It currently spins in a sleep loop, waiting for a result on the calling thread. A run that only starts from the event loop once the cache's whole check has ended can then never start, and a run that never ends hangs the benchmark.

The upload benchmark waits in a loop. It keeps an atomic int set to -2, connects uploadResults with Qt::DirectConnection to a lambda that stores the code, and polls with QThread::usleep(200) until the value changes. That was fine while the run was kicked off and reported without needing the calling thread's event loop. Now the cache's whole-file check and any rescue run on threads of their own, and their ends come back to the owning thread. A run asked for before the check has passed waits for it and probably starts from that thread's event loop. A thread parked in usleep never returns to its event loop, so the run never begins and the loop spins forever.

So the benchmark should wait the way the program does. I will run a QEventLoop per doUpload, connect uploadResults with Qt::QueuedConnection, and quit the loop on any code other than -2. I am treating -2 as "not finished yet", since that matches the sentinel the benchmark already uses. Whether the cache itself ever emits -2 still needs a look. I also want a single-shot bound of ten minutes, armed before each measured iteration's loop, so a run that never reports ends the benchmark instead of hanging it. Then "upload did not end" can be reported separately from "upload failed". The outer retry loop stays as it is, breaking unless the code is 0. The atomic is no longer needed, so the include of atomic goes and algorithm comes in for std::max.

The new measurement is about the window's responsiveness. The first store starts the whole check. If the file is damaged, a rescue follows, and meanwhile addData holds records. What I care about is the largest gap between beats of a 10 ms QTimer on the owning thread, measured from that first addData until the cache no longer holds records. I am not interested in raw throughput. I track the gap with a QElapsedTimer that restarts on each beat, and I take one more max at the end so a stall right before exit still counts. A second timer gives the total for check plus rescue, averaged over iterations.

The damage has to be something the quick open-time check misses. Otherwise the rescue starts at open and the path I want to time never runs. The quick check reads only the header, schema and ends. So I fill 20000 records, checkpoint the WAL with TRUNCATE so everything sits in the main file, close it, and overwrite four pages of 4096 bytes in the middle, aligned down to a page boundary. That file is renamed to damaged.sqlite. Each iteration, with timing paused, removes every firstResponse* file including hidden ones, so a previous rescue's leftovers do not linger. It then copies the damaged file back. That the cache's files all share that prefix is probably true but worth confirming.

The loop quits from the beat once cacheChecked has fired and holdingRecords() is false. A five-minute single shot guards against a check that never ends. If no check is reported, if it reports no damage, or if records are still held, the iteration is skipped with an error. A benchmark that measures nothing would be misleading. The working directory is restored afterwards.

What this pins down is that the damage really is found by the whole check and really is dealt with, and that the stall figure stays bounded well under the total time. If the rescue or check ever ran on the window's thread, "longest stall ms" would approach "check and rescue ms". Three fixed iterations keep the cost reasonable.